The text view is moving onto a text system made of storage, a layout manager and a container. Its layout manager has to draw just some of a text, a glyph range, along with the line backgrounds under it. Today a text layout can only be drawn whole. It also says nothing about which part of the string each line holds, so nothing can tell which lines a character range covers. We need a way to ask each laid-out line where its text starts and how long it is, in UTF-16 units, and a way to draw only a run of consecutive lines.

Today the layout keeps one record per Pango line: its origin, top, height, baseline and a referenced PangoLayoutLine. `draw` walks every record, and returns at once if there are none. Pango gives each line a `start_index` and `length` in UTF-8 bytes of the layout text. Callers like the layout manager think in UTF-16 character ranges, so I want each record to store its start and length in UTF-16 units. I work these out while building, through `ns::str::utf16Length` on slices of `text.string()`. Working them out lazily would mean keeping the string around, and each slice costs about as much as one pass over it, so doing it once at build time is cheaper.

Pango's indices should fall inside the string. Still, I clamp both the start and the end to the string's size, so a stale or odd index can't make `substr` throw. Both values should fall on character boundaries, so no code point gets split. `lineCharacterRanges` just returns the (start, length) pairs in line order. For drawing, I split the loop out into `drawLines(first, count)`, and `draw` becomes a call over all lines. It returns early when `first` is past the end or `count` is zero, and clamps `last` to the line count, so a too-large count is harmless. The lock, clip, colour and per-line positioning stay as they were, so a partial draw puts each line where a full draw would.

The header needs the two new declarations and `<utility>` for `std::pair`. The layout manager and the background layout manager then build on these. They map a glyph range to lines and draw only those lines, and those call sites still need a look. A test should check that the ranges from `lineCharacterRanges` cover the string in order with no gaps or overlaps. It should use non-ASCII text such as accented letters and characters outside the BMP, so the UTF-16 counts differ from byte counts. It should also check that `drawLines` over a middle subset draws the same pixels as those lines in a full draw, and draws nothing when `first` is out of range.